The number-text tests build their non-default locales through one small helper per locale: Swedish, Finnish and Swiss German each have their own function, and a comment explains why each was picked. Every new locale we want to cover means another near-identical helper. The helper names also hide which exact locale a row runs under. I want the test data to name the locale directly, in the usual language_COUNTRY form, so adding a row for another locale is a one-line change. Every existing row should keep its current expectations.

Today the anonymous namespace at the top of the test file has `english()` and, going by the rows, `german()`. It also has three one-off helpers: `swedish()` returns `QLocale(QLocale::Swedish, QLocale::Sweden)`, `finnish()` returns the Finnish/Finland locale, and `swiss()` returns German/Switzerland. Above them sits a comment saying these locales have U+2212 as their own minus sign and that Swiss German writes a decimal point. They are used across four test areas: the numeric-test data, the two-decimals writer data, the key-filter data, and the whole-text check in `whole_text_passes_only_if_every_character_does`. Nothing is broken. The issue is shape. Each extra locale costs a function, and "swiss" in a row is vaguer than the tag the comment is really talking about.

I'll replace the three helpers with one `localeNamed(const char *name)` that returns `QLocale(QString::fromLatin1(name))`. The rows then read `localeNamed("sv_SE")`, `localeNamed("fi_FI")` and `localeNamed("de_CH")`. I'll reword the comment to use the same tags: sv_SE and fi_FI carry U+2212 as their own minus, de_CH writes a decimal point. Taking `const char *` and `fromLatin1` fits here because the names are plain ASCII literals.

The code suggests another route: keep enum-based construction and pass language and territory pairs into a generic helper. That is just as precise, but it is wordier at every call site and doesn't read any better than the tag. I'll leave `english()` and `german()` alone. They are the baseline locales, used in many rows, and renaming them adds churn without making anything clearer.

The edge case I need to respect is that `QLocale` built from a string it can't resolve quietly falls back instead of failing. If a name were misspelled, a row would silently test some other locale, and rows like "en comma refused"-style checks might still pass by accident. The three names used are standard, and the rows that depend on locale-specific behaviour guard against this. "sv own minus" only passes if U+2212 followed by "5,5" parses as -5.5. "ch point" and "ch comma refused" only pass if de_CH really uses a point. "ch decimal takes the point" in the key filter only lets '.' through if the separator is the point. A wrong fallback would show up there.

Other parts of the same sweep need tidying as well. The amount-field test's locale column currently carries a `QString` name, with an empty string meaning German. I'll switch that column to a real `QLocale` so each row states its locale explicitly. In `isExtraCode`, the SignedDecimal case repeats the Decimal comparison. It can accept minus and then fall through into Decimal. In `AmountField::keyPressEvent`, the separator is looked up on every key press, though it is only needed for a keypad '.' or ','. `applyColours` can use a shared `styles::textOn` instead of its inline choice of text colour. All of these should keep their behaviour the same.

No test expectation changes. Every row must keep its current input and expected result, so the suite pins down that the name-built locales behave exactly like the enum-built ones did. That covers the typed '-' being accepted for sv_SE and fi_FI, "-5,00" and "-1234,50" written with an ASCII minus, "12345.68" for de_CH without grouping, and the de_CH key filter taking '.' for decimal and signed input but refusing it for whole numbers.